The helpers that copy text into a metadata field repeat the same release-old, hold-new, mark-defined steps in both assignment paths, so the two can drift apart. The comments no longer match well either. Separately, when an error message is built in a fixed buffer whose length is already known, the copy still goes through the NUL-terminated path and scans the text again. I want the field-update steps written once, the comments describing each path accurately, and error messages copied using their known length. The visible behaviour of assigning and defining fields must not change.

Today there are two `duplicateText` overloads, one for `const char*` built on strdup and one for `std::string_view` that mallocs size plus one and appends a NUL. There are also two `assignText` overloads. The pointer one skips the copy when `target.text` already equals `s`. Otherwise it copies first, frees the old text and stores the copy. It marks the field defined in both cases. The view one always copies, frees and stores, then marks the field defined. The free, store and define steps are written out twice. In `recordFailure`, the message assembled in a `FixedText` is passed through `c_str()`, so it is measured again even though its length is known.

I'll pull the shared steps into one small helper that frees the field's text, holds the given copy and sets `defined`. Both `assignText` overloads will call it with the result of `duplicateText`. Because the argument is evaluated before the call, the copy is still made before the old text is freed. A `bad_alloc` therefore leaves the field as it was, which matches the current ordering. I prefer this to having one overload forward to the other: converting a `const char*` to a view would add a separate length scan before the copy, and forwarding a view as a pointer would need a NUL that a sub-range of a header text may not have. In `recordFailure` I'll pass `text.view()` so the known length is used. I'll also reorder the two `duplicateText` overloads and tighten their comments.

The edge cases must keep their current behaviour. Assigning a field its own pointer must only mark it defined and must not free anything. Assigning null leaves a defined field holding null, because the pointer `duplicateText` returns null for null. Tests should cover self-assignment, null assignment, replacing existing text, a view taken from the middle of a longer string, and the exact failure message text including the value and the closing quote.